When a picture path points at a directory, a FIFO or a device instead of a regular file, the image loaders should stop at once with a line that names the path and says what it is. Today a FIFO can make the load wait for ever. This applies to both the PNG and the TGA reader.

Today tvx_loadPNG and tvx_loadTGA probably just fopen the path and read from it. A directory or a device then gives some unhelpful failure. A FIFO is worse: an ordinary open blocks until a writer appears, so the demo hangs. The loaders need to look at what the path is before the ordinary open, and refuse anything that is not a regular file. The refusal should use each loader's existing fatal message with the reason added. For PNG that is "[! path] Unable to load image: why", and for TGA it is "[!] Unable to load path: why". The process should exit with code 255, the same fatal path the loaders already use. The shader loader and the font loader probably want the same kind of check with matching wording, such as "a FIFO (named pipe), not a file".

The test should go through every kind of not-a-file case, built by a shared notFiles("picture") helper, and run both readers on each one. It should use death tests and match the whole line exactly. It should also call alarm(20) in the child, so that a loader that still blocks on the FIFO gets killed instead of hanging the test suite.